A history may hold any Decimal in a custom data value, but a type library file can only store whole Decimals from 0 to 2^64 − 1. When a batch run replays such a history, the failure does not say why. The run should fail with a nonzero exit code and no output library, and its message should say "Bad variable type: " and explain which values a library file can hold.

Replaying custom data into a library probably surfaces DISP_E_BADVARTYPE when the Decimal can't be stored. The error-number table has no text for that code yet, so the batch run's message file probably carries only a bare number. I'll give DISP_E_BADVARTYPE its own text in ErrorNumberText. The text names both causes: the value's type can't be used there, or a library file can't hold it, with a Decimal allowed only as a whole number from 0 to 18446744073709551615. Reporting the reason through the normal error path seems better than special-casing Decimals in the batch runner, because every caller then gets the same explanation.

The test in BatchRun should build the case the way a user would. I'll open an EditSession on in.tlb and make a CustDataChange on IShape. It sets one item to a negative Decimal with scale 1, so it is neither whole nor positive. I apply it and save the recorder's state as decimal.leh. Then I run Zephrin quietly with -out msg.txt, that history, -tlb in.tlb and -saveas out.tlb. The test pins three things: the exit code is nonzero, msg.txt contains "Bad variable type: " (printing the file on failure), and out.tlb was never written, so a failed run leaves no partial library behind.